If a process is killed while it saves a private profile file, the file can be left cut short, so other keys such as "sensor direct" disappear or the whole section becomes unreadable. A save should be all-or-nothing: a reader should always find either the old contents or the new ones in full. Any scratch files a killed save leaves next to the profile should be removed by the next save. Scratch files of processes that are still running, of other profiles, and entries that merely look similar must be left alone.

As far as I can tell, WritePrivateProfileString probably rewrites the target file in place: it truncates it, then writes the new text. A SIGKILL between those steps leaves a short or empty file. With a large comment in the file the window is wide, and a writer killed at an arbitrary moment can destroy keys it never meant to touch.

My plan is to write the new contents to a temporary file in the same folder and rename it over the target. The rename replaces the file in one step, so readers see either the old version or the new one. The temp name carries the file name, the writer's pid and a per-process counter, in the form .config.ini.tmp-<pid>-<n>. That keeps concurrent writers from colliding, which matters because ConcurrentWritersLoseNoKey must keep passing. A single fixed temp name would be simpler, but two writers would overwrite each other's scratch file, and cleanup could delete one that a live writer is still filling. The existing test for a writable file inside a folder the writer cannot write constrains this: when no temp file can be created there, the save has to fall back to writing the file directly rather than fail.

A killed writer leaves its temp file behind, so each save should sweep the folder. It removes only regular files whose name matches this profile's prefix and ends in a numeric pid and a numeric counter, and only when that pid is no longer alive, probably checked with kill(pid, 0). Temps of other profiles, names with a non-numeric counter, and directories matching the pattern are all left in place. The pid check can be fooled by pid reuse, but that only delays cleanup and never removes a live writer's file.

The test forks a child that saves in a loop and kills it after 5, 6 and 8 ms. After each kill it expects "Serial number" to read as a value of at least 0 and "sensor direct" to still be 2. It then gets a dead pid by forking and reaping a child, and uses getppid() as a pid that is surely alive. It plants a dead temp, a live temp, another profile's temp, an odd name and a folder, saves once, and compares the sorted directory listing. That relies on a DirectoryEntries helper in the fixture, which I still need to confirm exists or add. The test also needs <algorithm> and <chrono>.